The enterprise global trade register view shows the boundary notice, contracts and transactions, but the party screening and professional assignment sections are missing. The model already loads four lists, but screenings and assignments never reach the screen. Users need to see each screening's subject, match status, list source and whether an external result is registered. They also need to see each assignment's status and conflict status, and to copy an assignment's identifier so they can cite it elsewhere.

The header already declares the contract and transaction row builders and the contract overload of professionalTarget. Its comment says the register's four lists come in load order: contracts, transactions, screenings, assignments. The view leaves a placeholder comment where the screening section belongs and has no assignments section. So the model carries data with no presentation behind it. I'm adding the pure presentation functions to this header so they sit next to the existing contract and transaction ones. The view can then stay a thin Qt shell, and the label tables can be tested without widgets.

I'm adding label tables for screening match status, subject type, source type and disposition targets. They return RegisterLabels in picker order so the upcoming sheets can reuse them. Assignment status and conflict status only need lookups, so they are functions from code to label. As the comment states, an unknown code shows as it came. screeningSourceText is a separate function because a screening with data source "none" must say plainly that no formal source is registered, instead of implying a list version. A second professionalTarget overload for screenings lets a screening row open the same assignment-create flow that contracts use.

On the view side, buildSection gets defaulted create parameters and an optional caption. The caption makes clear that an assignment number is not a legal clearance. The assignments list gets single selection and a widget-scoped copy shortcut that puts the row id on the clipboard. Tests should cover: the "none" source text; the missing list version fallback; the park-mode unverified-source warning; the confirmed_match red tint; and a pass-through for unknown status codes.